Today the line's text encoding (Windows-1251 or UTF-8) can only be switched from the log view's encoding menu. Users want a button on the bottom line bar that shows the current encoding and toggles it, and a keyboard shortcut for it, Ctrl+Shift+U, so switching is quick and the current choice is always visible.

The encoding lives in LogView. It has checkable menu actions, and setLineEncoding only checks the matching action and then returns early if nothing changed. I am putting a button named BTEncoding on LineBar, between flow control and DTR/RTS. To make room I shrink the group gap, the lamp spacing and the Journal/Responses widths. I hand the button to LogView through Controls rather than to LineControlController, because LogView owns the encoding. A click picks the other encoding. A single showLineEncoding routine syncs both the menu check and the button text ("1251" or "UTF-8"). It runs on construction when there is a button, on every change and on the no-change early return, so the widgets never drift apart. The button may be null, so LogView has to handle that.

The shortcut table gets a row for Ctrl+Shift+U that clicks BTEncoding, and its array size grows to 11. The key-case test should press that key and check two things: that logView().lineEncoding() becomes Utf8, and that the button reads "UTF-8". It is a non-connected case. The e2e test should click the real button while connected and confirm the text changes from "1251" to "UTF-8" and that the log is re-spelt.